When the package list offers the same record more than once, every offer reaches the transfer. That happens when a script sits in both the common list and the clinic's own list with different dates, or when HALVIO26 and HALVIO27 are both offered. The same package is then fetched and installed twice, and the gauge counts it twice. Each record should reach the transfer once, from its latest pending offer. Each discarded offer should be logged. Separately, if the reply copy in the program folder cannot be written, the update run should log that and go on.

Today the reply handler turns every package line that is newer than what MAJ holds into a tmem row, then sorts tmem. Nothing groups the rows by record. The existing test shows the result: HALVIO offered twice ends up as two HALVIO rows in tmem. The AllFiles gauge maximum adds both announced sizes, 812 and 20, and the test has to guess which of the two rows is which. Both rows go to the transfer, so one record is installed twice, and the older offer may even be installed last.

So I need to decide what counts as "one record". The same name, compared case-sensitively, is one record: Sql_x and SQL_X stay two rows, because MAJ holds them as two rows. HALVIO26 and HALVIO27 are one record as well, since they are one MAJ entry and one program file. That rule has to apply both when deciding whether an offer is pending against MAJ and when collapsing pending offers. For example, if HALVIO26 is installed at 2024.03.01, then a HALVIO27 offer dated 2024.03.01 is not fetched again.

The order of work matters. I filter against MAJ first and deduplicate second. An offer older than the installed date is simply not pending, so it never counts as "offered twice" and is not logged. With SQL_X installed at 2024.01.15 and offers dated 01.01 and 02.01, only 02.01 survives, and nothing is logged. Among the pending offers I keep the one with the latest date. The dates arrive with either dots or slashes ("2004/05/13 08:00:00" against "2004.06.01 00:00:00"), so the comparison has to ignore that separator, not compare raw strings. The kept row stays as received, and its DATES and TAILLE come from the winning offer. The order of the offers must not matter, which is why the "later offer first" case exists. When two offers carry the same date, exactly one survives and one line is logged.

Every discarded pending offer gets one log line, in the form "Paquet proposé deux fois : HALVIO du 2004/05/13 08:00:00 est écarté au profit de HALVIO du 2004.06.01 00:00:00." The names and dates in it are the ones received. Tests count these lines by their prefix. Because the gauge maximum is computed from tmem, it drops to 20 + 7 + 150 + 100 once the duplicate is gone. tmem is still sorted before the transfer, so the row indices in the existing test shift by one.

There is a second need: the handler keeps a copy of the reply in the program folder. On a workstation where only update/ is writable, a failed write should not stop the run. I want it logged as "Copie de la réponse non enregistrée : " followed by the reason, as the second log line, and then the transfer should happen as usual. What the code does on that failure today still needs a look; probably it aborts the run.

For tests, I rewrite the existing HALVIO expectations and add a parameterised suite of installed-row and offer cases. Each case checks the NOM|DATES list handed to the transfer and the number of "offered twice" lines. The cases cover: a script in both lists, reversed order, an equal date, one offer already installed, HALVIO27 covered by an installed HALVIO26, each of HALVIO26 and HALVIO27 winning, and letter case. Test names are built from the labels' alphanumeric characters, and PrintTo gives readable output. The copy-failure test makes test.txt a folder so the write fails, then checks that one transfer still happens, that tmem holds SQL_X, and that the second log line starts with the expected prefix.